Starting the application on a large library is slow. During TDM::Yukle the loan-statistics queries, which count every loan ever made, run as part of start-up. They should run only when the statistics window actually needs them, so the program comes up quickly.

At start-up Yukle goes through a fixed list of datasets and opens each one. That list includes QSinif and Qkate. Both are aggregate queries over the whole loan history, so their cost grows with the library. On a big installation they probably account for most of the start-up delay. Nothing else during start-up needs their results. Only the statistics window does, so I'm taking the two out of the opened list and leaving every other dataset as it is. I'm also adding a short comment so nobody puts them back.

I could make the queries themselves cheaper, but that is more work and slower start-up is the only problem. The statistics window now has to open QSinif and Qkate itself, or refresh them, before it reads them. I still need to check that window, and any other place that uses these two datasets, so none of them assumes the data is already open. A test should confirm that both are closed after Yukle and that the statistics window still shows correct figures.